The startup window, like the introduction, other-aspects and main-sequence windows, decides for itself which window comes up next and unloads itself through the window registry. Each screen is therefore tied to the ones that follow it. The navigation between windows should be set up in one place, so that each window only says where the user wants to go.

Today StartupWindow::goOn checks m_skipIntroduction. Depending on the box, it shows GeneralDiagramWindow or IntroductionWindow through windows::Registry(), then unloads StartupWindow. That is why this file includes the introduction window, the general diagram window and the registry headers. The other windows each repeat the same show-then-unload pair in their own slots. Every window depends on its successors and on the global registry, which makes them hard to test alone.

I'll have goOn emit generalDiagramRequested or introductionRequested instead, and drop those three includes. When the windows are registered, each signal gets connected to a helper that shows the target window first and then unloads the sender, which keeps the order the old comment described. The header has to declare the two signals. The same conversion applies to the introduction, other-aspects, general-diagram and main-sequence windows. A test should check that each checkbox state emits exactly one of the two signals, and that once wired, the next window is shown before the startup window goes.